The test AnEndReportOvertakenByATrackStartLeavesTheNewTrackPlaying has grown heavier than the scenario it covers. It guards the end-of-file callback with a counter, converts a bool to an int by hand, waits for the reader to go idle before doing anything, and checks the entry number and the list of running-state calls on top of the outcome. The test should say only what matters: an end report overtaken by a new track start does not rewind, and the new track keeps playing at track and index 102.

Today the callback given to setAudioFileName keeps a reports counter and returns early after the first call. It then signals decided, waits on a shared future taken from moved, and stores onEndOfAudioFile's result as 1 or 0. Before selectTrack(3) the test asserts waitIdle. The render loop checks the decision future with a zero wait, up to 400 times, and then allows a further ten seconds. At the end it checks rewound, isRunning, getEntry() == 3, playingTrackAndIndex() == 102, and that runningCalls is exactly {true}. Much of this is scaffolding or pins down incidental behaviour, which makes the test harder to read and more likely to break for reasons unrelated to the race.

I will drop the counter and take the futures where they are used. The callback signals decided, waits on moved.get_future(), and assigns onEndOfAudioFile's bool straight to rewound, which then reads 0 or 1. The decision future is taken after selectTrack(3). The idle wait before selecting goes. The loop becomes the only place the test waits for the decision: up to 1000 rounds, each waiting 1 ms on the decision future before rendering 1024 frames and letting the preloader settle. After the loop the test asserts with a zero wait that the decision has been made.

The assertions that remain carry the point. The test expects rewound == 0, meaning the end did not rewind, and after play(kFadeOutFrames) it expects isRunning() and playingTrackAndIndex() == 102. The entry number and runningCalls checks go, since 102 already identifies what is playing. The DiskStreaming tests get the same tidying.